The test PulseAudio daemon sets up its fake microphone inside its startup script, so the exact load-module line exists only there. A test that unloads the microphone to simulate it going away has no reliable way to bring back the very same source. It needs that to check that A Send recovers when the microphone returns. The definition should live in one place that both can reach.

Right now PulseDaemon writes a strandel.pa script that loads the native protocol, a null sink named strandel_null, and a module-remap-source named strandel_mic over strandel_null.monitor with mono channel maps. It then sets both defaults. The remap-source arguments are spelled out inline there. A test that unloads the microphone and wants it back, probably through pactl, would have to copy those arguments. The copy could drift, and the returning source would then differ from the one the daemon first gave.

I'll lift the module name and arguments into an inline constexpr string in the test namespace, next to the daemon. The startup script will emit "load-module " plus that string. The "Qt lists no monitor among its inputs" comment moves onto the constant. In the Pulse tests, a LoadMic helper will run the same load-module through Pactl and then set strandel_mic as the default source again. Reloading leaves the default unset, so that second step matters. The microphone-going-and-coming test should pin down that after the reload A Send is usable again and capture resumes.